This test file does not match the project's formatting rules. The include lines are out of alphabetical order, and one expectation is wrapped across two lines even though it fits on one. The file should be formatting-only clean, with no change in what the tests check, so the formatter reports no differences.

At the top of the file, "platform/exception.h" comes between the "window/" headers. Sorted by path, it belongs before "window/application.h". The order has no effect on compilation, since these are independent project headers. It matters only because the formatter or a style check would flag it. I plan to move that include rather than regroup everything, and to leave the system headers such as <FL/Fl.H> as they are.

In ErrorBoxShowsTheMessageAndTheLoopGoesOn, the EXPECT_NE over std::find of the error label is split so that seen.end() sits on its own line. The configured column limit probably allows the whole call on one line, so the formatter would join it, with the streamed message staying on the continuation line. The expected string "Could not open file: files\\1.bmp (GLGraphics, line 7)" and the failingTicks check of 20 stay exactly the same. There is nothing new to test. The existing test should behave as before, and rerunning the formatter should produce no further changes.